Setting a seller's password builds the UPDATE statement by pasting the ciphered password and the seller code into the SQL text. The ciphered value then appears in any logged statement or error message. The cipher text should never appear in statement text, and the behaviour should otherwise stay the same.

Right now ponContrasena runs the new password through revisaContrasenaNueva and then concatenates an UPDATE on Vendedor. Cifrado::Cifra(clara) and codigoVendedor go in as literals, escaped with Ado::quoted. Whatever traces or reports that statement text, such as a driver log or an error raised with the SQL, carries the cipher text along with it. Quoting only guards the syntax. It does nothing to keep the value out of the text. So the statement itself has to change to use placeholders, with both values passed as bound parameters through the Execute overload that takes a value list and the affected-row pointer.

With nothing built by concatenation anymore, the sqltext include goes away. The row-count check and the "No existe el vendedor" error still use filas exactly as before. I should probably look at other call sites that write Vn_Password the same way. A test should check that an unknown seller still raises InvalidCall, that the stored value equals Cifra(clara), and that a seller code containing a quote still works.